Programs that guard against a second running copy with a named mutex have nothing to call here. Today there is no CreateMutexW or ReleaseMutex. A second copy must be able to learn that the first is running, even from another process, so it can hand over to it and exit.

The header declares events and the wait functions WaitForSingleObject, WaitForMultipleObjects and Sleep, but no mutex. I add CreateMutexW and ReleaseMutex next to them. The case I care about is the single-instance idiom. The second process calls CreateMutexW with the shared name and checks for ERROR_ALREADY_EXISTS, then finds the first copy's window and sends it WM_COPYDATA. So the name has to be known across the machine, not only inside one process. On that second call the caller gets the existing object back and does not take ownership, even when initialOwner is TRUE.

A name lives while any process holds a handle to it. It also has to go away when its holder dies without closing the handle, or a crashed first copy would block every later one. I keep waiting local to the process, since the idiom doesn't wait on the mutex across processes. Ownership is recursive for its owner. ReleaseMutex fails with ERROR_NOT_OWNER when the caller doesn't own the mutex.

The cross-process test should check these points. A child sees ERROR_ALREADY_EXISTS for the parent's name. A fresh name gets no such error. A child's name is free again once the child exits.